The logbook window and briefing-card printing are built into the main program. That ties the main executable to the charting and printing support they need, even for users who never open the logbook or print a card. Move these features into a separately loaded extras module that is loaded only the first time it is needed. If the module is missing, the program should report it in a message and keep running normally.

Today ResultsController::showLogbook constructs a LogbookWindow directly and connects its openMissionRequested signal. MainWindow and ResultsController both hand out LogbookWindow pointers. BriefingDialog::print drives QPrinter and QPrintDialog itself. As a result, the main program has to link everything these features use. I want the window to live behind an interface, LogbookView, declared in extras.h. The controller holds only that interface. LogbookWindow inherits both QWidget and LogbookView, and widget() returns this, so the controller can still show, raise and activate the window. setFlights, appendFlights and lastFlightId become overrides, and their comments move to the interface.

Creating the window goes through extrasModule(), which reports a problem string. On failure the controller emits failure(problem) and leaves window null, so a later Ctrl+L can try again. The mission-open request becomes a callback passed at creation, because a signal cannot cross the plain interface. Printing gets the same treatment, and its result goes through reportResult.

The integration test now has to dynamic_cast the view back to LogbookWindow to reach the table. End-to-end tests should cover two cases. The logbook opens when the module is present. When only the program binary is copied elsewhere, a message appears and the program keeps running.